The tests for the shipped images have grown long and repetitive. Each file carries its own temp-directory and shell plumbing, tiny helpers are used only once, and one fact is spread over several tests: the generator remakes the files, they load at the right size and format, and ImageMagick accepts them. The suite should be shorter and easier to read, and it should keep pinning down the same things: byte-for-byte regeneration, sizes and formats, seamless sky edges, and the feather's alpha and colour rules. It should also use the project's shared test support instead of private copies.

Right now this file has its own `readImage` that takes a full path and reports success and format through a bool and an out-parameter. It has a `freshTempDir` built on chrono and std::filesystem, a writer round-trip test, and three separate tests over `SCENE_TEXTURE_FILES`. Those tests compare the generated files with the shipped ones, check size and format, and run ImageMagick's `identify` through `std::system`, skipping when it is absent. The seam test sits on three helpers and a small struct, `sharedCorners`, `edgeTexel`, `compareEdge` and `SeamDifference`, and each is used in exactly one place. The feather test walks the image in three separate loops. The other test files are being tightened the same way, so this is about the whole suite's shape and not a bug.

I'll lean on the shared support header for the temp directory and the shell call. Its `TempDir` with `path()` and `file()` stands in for `freshTempDir` and the manual `remove_all`. The cleanup probably moves into its destructor, which I should confirm, because then an early ASSERT no longer leaks the directory. `runCommand` replaces the raw `std::system`. `readImage` takes just the file name, resolves it with `dataFile`, and returns the format or 0. A failed open or read gives 0, and since GL_RGB and GL_RGBA are nonzero, callers can compare against the expected format directly or assert non-zero. I need to keep the null-file guard so that `fclose` is never called on null.

The three per-file tests become one loop with a `SCOPED_TRACE` on the file name, so every failure still names its file without the repeated streaming. The ImageMagick check changes from a skip to a condition: I probe `identify -version` once, and when it is missing the check passes trivially. That does lose the visible "skipped" signal. I accept that in exchange for a single test, but it is worth noting. The writer round-trip test comes out of this file. Its coverage of the identification field, the greyscale type and the rejected bit depth should be checked for elsewhere rather than assumed.

For the seams I inline the corner matching as a plain loop and the texel lookup as two lambdas, `at` and `texel`. The interpolation stays the same: s and t run along the shared edge, are clamped with `std::min` to the last column or row, and are sampled at (k + 0.5) / SKY_FACE_TEXELS. The pair is skipped unless exactly two corners coincide, and the count of edges must still come out at 12. The mean and worst differences still go against `MAX_MEAN_SEAM_LEVELS` and `MAX_SEAM_LEVELS`, with the face pair in the message.

The feather test becomes one double loop. It flags a border texel when the row is 0 or h − 1, or the column is 0 or w − 1. That is the same set the old separate row and column loops covered. The shaft is column w / 2 for rows from h / 10 up to but not including h * 9 / 10, as before. The near-white rule uses `std::min` over the three channels against `MIN_FEATHER_RGB`, which needs `<algorithm>`. I also have to drop the `<chrono>`, `<cstdlib>` and `<filesystem>` includes once nothing here uses them.

The tests should still hold the generator to byte equality with every shipped file, and that equality check must come before the shipped copy is read for format. Each file's format and dimensions should be fixed: RGBA at FEATHER_WIDTH_TEXELS × FEATHER_HEIGHT_TEXELS for the feather, RGB at SKY_FACE_TEXELS square for the sky faces. The seam and feather tests should fail on exactly the same inputs as before, so a regenerated image that drifts at an edge or grows a dark fringe is still caught.